The app module's classes still carry the old Hungarian "C" prefix and sit in the global namespace, while the viewer, session and platform code is moving to plain names in namespaces. The view-controls test should follow the renamed spin control in `app` so the test suite keeps compiling and reads consistently.

The view-controls fixture reaches into the dialog with `Dialog().ControlAs<CSpinControl>(id)` and returns a `CSpinControl*` from its `Spin` helper. The spin control is being renamed to `SpinControl` and moved into the `app` namespace, alongside the group frame, control templates and dialog units. Once that happens, the old name no longer resolves, and this test stops building. The fix here is just to follow the new name.

I could qualify every use as `app::SpinControl`. But the window test gets the same treatment and touches several app types (`ControlTemplate`, `GroupFrame`, `DialogUnits`). So a file-level `using namespace app;` next to the existing `using namespace apptest;` keeps the test bodies short and matches that file. I should check that `app` and `apptest` don't both declare a name these tests use. Otherwise the change is behaviour-neutral. The existing slice-slider tests must still pass unchanged, because they pin down that the renamed control is found by its ids and behaves as before.